The date/time library works only in the Delphi-style date/time double: days since 30 December 1899, with the fraction as time of day. It has no way to convert to or from Unix seconds or std::chrono::system_clock time points. Code that takes timestamps from the system clock or from Unix-time data has to write its own conversion, and a naive one loses sub-second precision to rounding. The library should convert both ways as exactly as a double allows. An instant that cannot be represented, such as NaN or a date far outside the clock's range, should raise EConvertError rather than overflow silently.

The dates header offers EncodeDate, DecodeDateTime and FormatDateTime on TDateTime, which is a double counting days from 30 December 1899. Nothing links it to Unix seconds or to system_clock. A chart module is about to include the dates header, probably to place clock timestamps on a time scale, so it needs these conversions. The epoch offset is 25569 days and a day is 86400 seconds. The hard part is not the formula but the rounding.

A double near 25569 plus a few thousand days has a step of roughly 0.6 µs before 1990 and about 1.3 µs up to 2200. If I compute "25569 + seconds/86400" in double, I get two roundings. Converting a time point by first casting its whole tick count to double and then dividing is worse, because a nanosecond tick count since 1970 already exceeds 2^53. So I do the arithmetic in long double, whose 64-bit mantissa is enough, and round to double exactly once at the end. For time points I split the ticks into whole days and the remainder within the day. I correct the remainder to be non-negative for instants before 1970. Then I add the fraction separately, so the large day count never swallows the small ticks. Going back, I take the floor of the date/time double to get whole days, convert those to ticks as an integer, and llround only the fractional day times ticks-per-day. Ticks per day comes from duration_cast of std::chrono::days(1), so it works whatever the clock's period is.

For the edge cases, NaN and infinities must throw EConvertError, and so must a day count whose product with ticks-per-day would overflow long long. I bound |whole days| by max()/perDay minus one day, which leaves room for the fraction, and write the check as !(fabs <= limit) so that NaN also fails it. I list NaN explicitly as well. Dates before 1899 give negative doubles, and floor handles them correctly. The header comment should state the precision and that leap seconds are not counted.

The tests should pin exact values: Unix 0 ↔ 25569, −43200 ↔ 25568.5, the 1899 epoch ↔ 0, and dates built with EncodeDate including a quarter day in 2100. Each should be checked for both Unix seconds and whole-second time points. A seeded random sweep should check that time points from 1900 to 2200, at any nanosecond, come back within 1000 ns, and that microsecond instants before 1990 come back to the same microsecond. Finally, NaN, ±1e300 and infinity should throw EConvertError.